When a thread finishes its own part of the file and reads on into the next part to find where that part begins, it reads a full-sized buffer. The start is usually within the next part's first lines, so most of that read is wasted I/O. That read should be small at first and grow only when the boundary is further on.

Today `readNext` in `FileParts` always asks for `std::min(readSize_, leftInPart)`. That holds after the loop switches from the thread's own part to the next one: it clears `ownPart`, resets `next` to a fresh `PartStart` and sets `leftInPart` back to `partSize_`. Every part then pays for one full `readSize_` read past its end just to find a line start that is usually near. I want the size of each read to be a variable, `want`. It starts at `readSize_` for the thread's own part. At the switch it drops to a small first look of 4 KiB, capped by `readSize_`. After that it doubles on each further read while not in the thread's own part, again capped by `readSize_`.

I prefer doubling to a fixed small step because a very long line spanning the boundary then costs few reads, not thousands. The common case stays cheap. A `readSize_` below 4 KiB must not be exceeded, which is why both the first look and the doubling take the minimum with it. `leftInPart` still bounds each read.

A test should produce the same output as a single-threaded pass over the whole file in three cases. First, lines that cross part boundaries. Second, a line longer than the first look, so several growing reads are needed. Third, a read size smaller than 4 KiB.